Only some of the build's "Tools" icons have their meaning checked: every icon must have ink, and each line and shape tool's picture must match the object its tool draws. The alignment, bond-step, line-width and dash pictures are checked for nothing more. One of them could line up the wrong side, rise at the wrong angle or in the wrong direction, or fade to nothing at the small size the panel's buttons use, and no test would notice. I want these pictures checked so that each one shows what its tool does, including at panel size.

Today the fixture draws an icon over the whole kSide target at 2 pixels a unit. Read turns the pixels into a mask with one rule: a pixel is ink when its darkness (765 minus the sum of its channels) is above 96. That works for the cover test, but it is too loose for pictures that stand on a grey rule. The bond-step pictures probably draw the bond over such a rule, and a box taken over all their ink would measure the rule, not the bond. So Read gets an optional blackOnly mode that keeps only pixels whose largest channel is under 64. DrawIcon passes it through, and the cover test keeps its current threshold.

For the alignment pictures, codes 29, 30 and 31, I find each horizontal band of inked rows and take its middle row as one line. From that row I take its leftmost and rightmost ink and their sum, which stands for the middle. I let the row loop run to kSide so that a band reaching the bottom edge still closes. There must be at least three lines. At 2 pixels a unit, the lined-up side must have a spread of at most 2 pixels, and the middles at most 4 because they are doubled. That must hold for exactly the named side. The larger of the left and right spreads must be at least 20 pixels, so a picture of equal lines cannot pass as every alignment at once.

For the bond steps, codes 32 to 37, I use the black-only mask and take the bounding box of the ink. Its height over its width sorts the angles: about 1.55 at 60 degrees, 1 at 45 and 0.65 at 30, within 0.15. The dot and the line caps widen the box, so I compare against these ratios and not against tan of the angle. For direction, the mean x of the ink in the box's top fifth (the far end of the bond) against that of its bottom fifth (the dot) says whether the bond rises to the right. Even codes rise to the right and odd codes are mirrored. I assert both fifths have ink so the division is safe.

The width and dash pictures matter most at their real size: 20 points at 96 dpi, which is 26 pixels. So DrawIcon takes a side and draws the icon in a square of that side at the top left, while the target and its row stride stay kSide. Mask indexing therefore still uses kSide. The five widths, codes 38 to 42, must each have at least 12 dark pixels and one run of dark columns, and their total ink must grow strictly from one to the next. The dashes are 43 solid, 44 dashed, 45 dotted and 46 dash-dot. Each needs at least 12 dark pixels and a count of column runs within its own range. The ranges are loose because at 26 pixels, rasterisation can merge or split a piece.

Other tests are changing alongside this one (the About box, the file-type choice, memory-failure scopes). None of them bear on this file. If any of these pictures fail the new checks, the icon art itself will need fixing, and that still needs a look once they run.

The tests should pin down the side each alignment picture lines up, the angle and direction of each bond step, and that the width and dash pictures stay dark and distinct at button size. Failure messages should name the code and what was expected.